When a configured user folder such as Pictures or Documents does not exist at startup, it is skipped for good. Access stays refused until a restart, even after the folder is created. Such a folder should join the scope once it appears. A folder that appears as a link to the home folder must still be kept out.

Today FileScope::add_roots canonicalises each root. Any root that fails, or is not a directory, goes into the skipped list and is forgotten. admits only consults dirs_, files_, unsafe_ and extra_ under mu_, so a later mkdir changes nothing. PathScope::add_patterns drops missing folders the same way. I'll keep the roots that fail because they do not exist in a small shared pending list that both scopes can hold. On a check that misses, each scope moves the roots that now exist into its state and checks again. Polling a watcher would be heavier, and retrying only on a miss keeps the usual path cheap.

Because admits is const, dirs_, unsafe_ and the pending list must become mutable. add_roots has to keep home_ so that a root which arrives can still go through unsafe_scope_root. An arriving link to $HOME then lands in unsafe_ and does not open home. The lookup under the lock has to be split out as admits_now so the lock is not held while touching the filesystem. Tests should create Pictures after start and expect check and permit to pass. They should also link Desktop to home and expect home/Desktop/.ssh/x to stay refused.